On the camera screen, the preview's caption (such as "Test pattern" or a camera failure message) is placed without regard to the screen layout. It can end up under the top bar, the board's tap area, the live status or the panel. It should be laid out with the rest of the screen and sit over the picture, clear of the other pieces whenever there is room, so that it is never hidden.

Today the layout header lists the screen's pieces and their rectangles: board tap area, top bar, live status, side bar, zoom column and panel. The caption is not one of them, so nothing keeps it clear of the others. I'll add it as a piece in the same way: an input size that is empty when there is no caption, and an output rectangle that pieces() reports. That way the existing no-overlap test covers it. The caption should give way to everything else, so I'll place it last, after the full layout is done. It goes at the left edge as near half-way down as it fits, then the right edge, then the middle. If no spot is clear, it takes the one that covers the other pieces least.

The view has to supply the caption's size. A long failure message wraps at half the picture's width, with a floor of 160 pixels. The view also has to re-run the layout when the preview widget is inserted and whenever the caption changes. The test feeds a caption of 112 by 28 and checks that it comes back whole, with no overlaps, at every window size. I'm adding a 1024×600 window to that set.